The source has drifted from the project's formatting style. Some lines, including a couple of string constants in this wording header, run wider than the line width the rest of the code now follows. The code should be reformatted to that narrower width without changing any text or behaviour, so that diffs stay readable and a formatter check passes cleanly.

In this header, `kFileDialogTitle` sits on one long line. `kMenuButtonHint` already breaks after the `=`, but its `QStringLiteral` continuation is still too wide. The other constants near them, such as `kFileDialogFilter`, already fit. The same width problem turns up elsewhere: long boolean returns, initializer lists, one-line function bodies, and trailing comments that are no longer aligned. So I am treating this as one formatting pass over the project rather than a fix to a single file.

I keep the string literals whole instead of splitting them into concatenated pieces. That keeps the Italian text easy to search for. It also means the compiled strings stay exactly as they were, which matters because these texts are shown to users and matched against the window's button. For the hint, I open `QStringLiteral(` on the first line and put the literal on the continuation line. For the title, a break after `=` is enough. No values change. A normal build and the existing tests should be the only checks needed, and running the formatter again should produce no further changes.